Code running under emulation keeps its own names for runtime objects. When the runtime deallocates an object, nothing tells it, so it holds stale names, and a reused address can later be mistaken for the old object. The runtime should notify such a client just before each object is deallocated.

Today objc_release returns early for null and for class objects. It then decrements retainCount with acq_rel ordering and, when the old value was 1, sends dealloc directly. There is no point where an outside party learns that the object is about to go away. An emulated module that maps objects to its own handles therefore keeps dangling entries. I want one process-wide callback that the emulation layer registers. I don't want to hook dealloc per class, because subclasses override dealloc and some might not chain to super.

The handler lives in a std::atomic. It is set with release ordering and read with acquire ordering, so registering it from another thread is sound. It runs after the last decrement and before dealloc, while the object is still intact. Passing null turns it off. Class objects never reach it. A test should register a handler, release an object down to zero, and check that the handler saw it before dealloc. It should also check that a release which does not hit zero never calls the handler.